Loading scenery.cfg has grown a second path that runs other work alongside the read. A listing uses it to look for add-on packages while the library is being parsed. That path adds threading and a separate read-and-retry route to what should be a plain file load. It also makes errors harder to follow. Loading should again be one plain read followed by the parse, with the same error messages as before.

Right now LoadFromFile has two overloads. The one that takes a `beside` callable opens the file itself, reads it through ReadOpened while RunSideBySide runs the callable, and falls back to ReadWholeFile when the open or read fails. It catches a parse FatalError into an optional so it can rethrow it once both sides are done. The one caller is RunUnguarded, which uses it for a one-word "-l" listing to fill PackagesAhead. I am dropping all of that. LoadFromFile becomes a single function: ReadWholeFile, throwing a FatalError built from read.Tell on failure, then LoadFromText inside a try. The catch adds the remedy text and mentions the scenery.~cfg backup when that file exists. The alternative is to keep the overload and make it simpler, but nothing else asks for concurrency, so removing it is cleaner.

Some other code has to go too. ReadOpened is removed, along with the branch in RunUnguarded that picks the packages-ahead load, so a listing now calls plain LoadFromFile. Whatever consumes PackagesAhead still needs checking so the listing finds its packages some other way. The test WorkBesideTheLoadRunsOnceAndChangesNothing only exercises the overload, so it goes. The remaining tests in ConfigFiles, such as MissingFileThrowsNamingIt, should still cover the error naming the file.